The Simple letter layout is the odd one out among the letter styles. Every other style is written as a sequence of shared layout steps, but Simple still has its own little wrappers for colour, font, size and alignment and opens the document by hand. It should be brought in line with the rest, producing exactly the same letter as before. A letter without pictures should not have to look at the picture folder at all. The Classic style's private date-and-recipient helper should also fold into the shared one, without changing when each style keeps the date line.

Today `Form1::TemplateStyl` does everything itself. It wraps each call in `ignoreError`: creating the document, activating it, fetching the window's selection, typing, moving and making the application visible. It has four local helpers, `setBlack`, `setTimesNewRoman`, `setTenPoints` and `setAlignment`, each of which swallows its own failure. The Classic, Romantic and Dark styles already go through `LayoutRun`, which holds the selection and gives one-line steps such as `newDocument`, `alignAsChosen`, `setFont`, `macrosAbsaz`, `typeText`, `endOf` and `typeParagraph`. Simple is the only file that still repeats that plumbing.

The behaviour I must keep is that every statement fails on its own and the routine still runs to its end. With no word processor reachable it produces nothing and throws nothing. `LayoutRun`'s steps probably wrap their calls the same way, which is why the port can be one call per old statement. I'm not merging steps, so I'll put the "step by step on purpose" note at the top of each style file. I also keep the font members in their old order. The first and third blocks set colour, then name, then size, and the middle block sets name first. So the `setFont` lists become `{Colour, Name, Size}` and `{Name, Colour, Size}`, probably applied in list order. A `Face` for Times New Roman at 10 points in `wdBlack` replaces the three setters. `alignAsChosen` should match the old `mBas.alignment` call, but I still need to check it. `releaseSelection` stands in for `selection.reset()`, and `makeApplicationVisible` for the visibility call. I'm rewording that comment: when the application was already running, the call fails and is skipped.

There is one snag. `LayoutRun`'s constructor builds a `PictureFolder` from `programDirectory` right away, and choosing that folder may fall back to a private one when the program directory cannot be written. Simple has no pictures, so porting it would add a folder decision it never needed. I'll make the member a `std::optional` filled on first use through a private `folder()` accessor, used by `writePictures`, `removePictures` and `insertPicture`. A layout without pictures then never touches the folder, and the picture styles still get the folder chosen once per run.

I'm not switching Simple's recipient text to `dateAndRecipientLines`. Its block differs: it uses an empty first line when the date is off and four line breaks after the address. The whole block is skipped when the recipient is omitted, which also drops the date. So `recipientBlock` and `closingBlock` stay local, taking the `Form1` and reading `form.wizard()`.

While touching the shared header, Classic's private `dateAndRecipient` is nearly a copy of `dateAndRecipientLines`. The only difference is that Classic drops the date along with the recipient, while the shared helper keeps it. Rather than keep two copies, I'll add a rule parameter: `DateWithoutRecipient::GoesToo` for Classic, and `Stays` for Romantic and Dark, which keeps their current output. The comment about the date going too moves to Classic's call site. Any other caller of `dateAndRecipientLines` will need the extra argument, so I still have to search for all of them.

A test should pin down that a Simple letter makes the same word-processor calls, in the same order, as before, including the font-member order in each block. With no word processor it should complete silently. With the recipient omitted, Classic must give no date, while Romantic and Dark keep it. Constructing a `LayoutRun` and running a picture-free layout must not create or inspect the picture folder.